Volume names and mount paths longer than about 260 characters get truncated or rejected, even though the system accepts much longer paths. Any path length the system accepts should work. A name that is genuinely too long should be refused with a debug line that says why.

Today the header fixes candidate_name_length at 260, a Windows-style MAX_PATH figure. examine_volume works in a candidate-name buffer of that length, and it also used that length as the fixed stack array for the zero-separated mount path list. Any path longer than that simply doesn't fit, so images in deep directories can't be named. The limit should come from the system. I'll make it PATH_MAX + 1: PATH_MAX already counts the terminator, and the extra slot holds the "/" a volume name ends in.

The path list is a different case. It has no fixed bound, so rather than enlarge the array I'll ask volume_path_names for the needed size first and then fill a vector of exactly that length. The split then takes the vector's real size instead of the constant. The volume id limit for open_volume has the same problem; it should become PATH_MAX - 1 bytes of UTF-8 and log its refusal. That needs a second look, because multibyte characters make a character count wrong. Tests should check three things: a path over 300 characters resolves with no debug output, a NAME_MAX + 1 component is refused, and a path over PATH_MAX is refused. Both refusals should carry the ENAMETOOLONG text.